The platform layer is meant to be one shared library per process, but its rectangle functions (IntersectRect, UnionRect, IsRectEmpty, EqualRect, PtInRect and the rest) are not reliably exported from it. Programs and loaded libraries must be able to link against these functions.

The rectangle header declares plain C++ functions with no visibility marking, after including platform/types.h. If the platform library is built with hidden default visibility, which is probably how it is set up now that it is shared, these functions never reach the dynamic symbol table and callers in other images fail to link. The resource header used to rely on a version script exporting one named entry. I would rather not keep a hand-kept symbol list, and putting a per-function attribute macro on every declaration is noisy and easy to forget on the next function.

So I open a default-visibility region just after the includes and close it at the end of the header. That way the included types header keeps its own handling, and any function added later inside the region is exported automatically. The push and pop have to stay balanced so nothing leaks into the files that include the header. The gdi, kernel, registry, profile, path and resource headers need the same treatment. A test should check that the built library's dynamic symbols include IntersectRect and PtInRect, and that a separately linked program can call them.